The test sources do not match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit, such as the assertion message in the differential search test. Bring this file into line so automated format checks pass and later diffs stay clean.

Right now the SearchDifferential fixture writes `protected:` with no indentation. In IndexedSearchesListWhatTheScanLists, one EXPECT_TRUE carries its streamed difference message on the same overlong line. The other test files (the search index, tabular loader and real-engine tests) have the same two patterns. They all need the same treatment so the whole test tree agrees with the formatter's output: access modifiers indented by two, and overlong calls broken with continuation indentation. I apply the formatter's result rather than hand-tuning, so a rerun leaves nothing to change.

The change is whitespace-only. The queries, thresholds and assertions stay exactly as they are. Here that means DifferentialQueries(kOfficial ? 140 : 1, 4), the 700 minimum and the quarter-with-results check. The `<<` continuation still attaches to the same EXPECT_TRUE, so failure output is unchanged. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences.